The private-modes test waits with fixed clocks: 60 s for the indexer to create and fill the store, and 10 s for the program to exit after SIGTERM. On a loaded or sanitizer machine these can run out without anything being wrong, which gives flaky failures. These waits should only catch real hangs.

In EverythingCreatedUnderAnOpenUmaskIsPrivate, the test starts the program and polls until the documents table exists and holds the "notes" row, allowing 60s. It then sends SIGTERM and expects wait_for(pid_, 10s) to return 0. Neither number is what the test is about. It checks the permissions of the created paths: home()/Library at 0755, and then the expected private paths, from home()/Library/Application Support through data() and data()/vantel.db. How fast a busy machine starts, indexes or tears down only makes the test flaky.

The other tests are moving to a shared testing_support::kHang guard, so I'll use it here too. I'll add a using-declaration next to wait_for and pass kHang to both waits. A separate larger constant for this file would drift from the rest. Exit timing is measured where it matters, by the program's own log in the app-exit test, so this test needs no exit-speed check. The permission assertions stay as they are. What the test should still pin down is that the exit status is 0 and that the modes are private, not any timing.